The seek slider cannot be dragged during playback. Each position report moves the thumb back to the playing position, so the user fights the player. The picture also does not change until the button is released. While the thumb is held with the primary button, it should stay under the pointer and the time text should keep running. The picture should follow the drag without flooding the player, and the release should still seek exactly. The player also needs one-frame stepping, seeking a minute at a time from the keyboard, and a way to choose, hide and re-show subtitle tracks.

Today `HandlePositionChanged` sets the seek slider's value from every position report and sets the selection length to match. When playback ends, `HandleStateChanged` puts the value and selection back to 0. Nothing in the controller knows that a button is down on the thumb. The only pointer hook is `SeekMouseUp`, which assigns the value from the release point and calls `SeekToSliderValue`. That function computes MediaDuration × Value ÷ Max inline, with an overflow fallback to double, before splitting and seeking. So during playback the thumb is overwritten several times a second, and a drag cannot hold a place.

I will keep a `thumbHeld_` flag, set by `SeekMouseDown` for the primary button only and cleared by `SeekMouseUp`. While it is set, position changes and the end-of-media reset leave the slider's value and selection alone. They still update the time text, because the text should keep showing where playback actually is. Ignoring position reports altogether would be simpler, but the clock would freeze, and the end-of-media rewind of the player must still happen.

Making the thumb stay put is not enough: the user wants to see where they are dragging. Seeking exactly on every move would swamp the player. So `SeekMouseMove` offers the current target to a `DragSeekThrottle` and seeks with `engine::kSeekKeyFrame`, which is quick. The throttle seeks the first offer at once, then at most every 200 ms, and the latest pending target wins. When an offer is too soon, a single-shot `QTimer` is started for the remaining wait, and `DragSeekDue` takes whatever is due then. The release path still seeks exactly. To share the target arithmetic, I will pull it out into `SliderTargetUs` and have `SeekToSliderValue` call it. `NowMs` reads a static `QElapsedTimer`, so the throttle gets monotonic milliseconds.

Several edge cases need handling. The move check uses `button & kSliderPrimaryButton`, since a move carries a button mask. Moves are ignored while the duration is unknown (`mediaDurationUs_ <= 0`). A timer that fires after release does nothing, because `DragSeekDue` checks `thumbHeld_`. On top of that, the release stops the timer and resets the throttle. A second press also resets the throttle, so a new drag seeks at once. The selection length is set to the value on each move so the filled part tracks the thumb.

Alongside this I am adding the smaller controls. `StepFrames` pauses playing media first and updates the pause caption, then steps. For subtitles, the controller lists the player's tracks as a `QStringList`, reports the shown track (-1 when none is shown), and sets a track. It remembers the last shown track, starting at 0 so the first toggle shows the first track. `ToggleSubtitles` hides the shown track, or re-shows the remembered one if it is still within the track count. The header needs the new declarations, the members and a `kKeyLongSeekSeconds` of 60. The form has to connect the slider's `MouseDown` and `MouseMove` signals, add a subtitle context menu on the video area, and let Up and Down through the pause button's key filter.

Tests should pin down the throttle: the first offer is sought at once, a later offer goes through once the interval has passed, and a too-soon offer waits. Among pending offers the latest wins, the same position is not sought twice, and an offer after the interval takes over a pending one. A controller test should press, move to half the track and deliver a position report for the primary, secondary and middle buttons. It should check that the time text follows the player in every case, while the value stays at the pointer only for the primary button. The key-seek table gains a one-minute forward case.